When entry/exit tracing is turned on for the server, the file, path, lock-file, PID-file and named-pipe helpers in this module stay silent. GetFileMode, GetCurrentDir, AdjustPath, CreateLockFile, lock_fopen, lock_fclose, WritePIDToFile, DeletePIDFile, filecheck and the other helpers are exactly where a hang on a lock or a failed startup tends to sit. Each public helper here should print a line when it is entered and another when it returns, on every return path. This lets a trace show which helper was running and whether it finished, the same way the other support modules are getting traced.

Right now these helpers only speak through LogError, and only when something has gone wrong, such as "lock_fopen: Bad parameters." or "GetNamedPipeName: Bad Parameters.". A successful call leaves no trace. A call that blocks also leaves nothing, for example CreateLockFile with a nonzero wait. So if the server stalls while taking a lock or writing its PID file, the trace output can't say which helper was entered and never left. The entry/exit bit in the trace facility exists for this, but nothing in this file uses it.

The obvious approach is a vuzizTrace call at the top of each function and another before each return. The code itself argues against that. Most of these functions have several exits. GetFileMode returns 1 early on a null path. lock_fopen and lock_fclose bail out after logging bad parameters. file_nonempty returns false on a null path, and DeletePIDFile returns when base is null or port is not positive. Adding a matching exit call by hand at every one of these, and keeping it matched as the code changes, is how exit lines go missing. Instead I put a scope object at the very start of each function. It prints "=> name" when built and "<= name" when destroyed, so every return path, early or late, produces the exit line with no extra work. The same helper is going into the shared error-log header and across the other support files, so this file follows the common pattern and doesn't invent its own.

Declaring the object first matters. Locals are destroyed in reverse order, so in WritePIDToFile and DeletePIDFile the std::string temporaries go away before the exit line prints. The exit line therefore really marks the end of the function. The names are string literals, so the stored pointer stays valid for the object's whole life. The object can't be copied, which rules out an accidental second exit line.

I'm only tracing the exported helpers. ErrText and WriteOnePID sit in anonymous namespaces as internal details, and NormalizePath does nothing, so a trace pair there would be noise. file_nonempty keeps its single static stat buffer exactly as it is. The trace lines don't change its behaviour, including that it isn't re-entrant. Output goes through vuzizTrace, which writes to standard error and flushes, so the trace line comes out even if the process dies inside a lock call. This file already calls LogError, so it probably already includes the error-log header, but I need to confirm that the declaration of the scope helper reaches it.

Outside this file, the header needs the class itself. The other support modules get the same treatment: stream positioning, socket events, time helpers, URL and host lookup, and the charray utilities. Some of those still need the error-log include added. lock_fopen probably calls CreateLockFile internally, so a real trace should show the nested pairs in order, and that is a useful sanity check.

A test should turn on the entry/exit bit and call GetFileMode with a null path. It should then check that both "=> GetFileMode" and "<= GetFileMode" appear even though the function returns at once. The same check should run for lock_fclose with bad parameters, where the LogError message should fall between the two trace lines. With the bit off, the same calls should produce no trace lines. A normal lock_fopen/lock_fclose round trip should show properly nested, balanced pairs.